PDF jobs should print from Ghostscript's 1-bit black pages. Today the job bridge treats every page as 8-bit grey and always dithers it. A page that arrives already as 1-bit black comes out wrong. It should reach the printer unchanged.

Right now `write_line` always calls `dither_line` on each line it writes out, using the page's width, the row counter and the job's dither matrix. That only makes sense for 8-bit grey with 0 as black. Once the PDF path has Ghostscript render 1-bit black pages (1 is black), running those bytes through the ditherer as if they were grey gives garbage. The fix is to look at the incoming header and copy 1-bit lines straight into `bits_`, keeping dithering for 8-bit. I decide this at `start_page` from `options->header.cupsBitsPerPixel`, not from `header_`. The filtered `header_` probably describes the 1-bit output in both cases, so it can't tell the two kinds of page apart.

The copy length is `header_.cupsBytesPerLine`. That assumes `filter_page_header` leaves the line width unchanged for a 1-bit page, and I need to check that. The header comments in the PDF code and in `JobBridge` should be updated to describe the new input. A test should show two things: a 1-bit page goes out byte for byte, and an 8-bit page is still dithered.